Files made of entries (structure formats 1 and 3) cannot be opened for editing today. Double-clicking one only shows a message that the entry editor is missing, so the user is limited to import and export. Opening such a file should bring up a real entry-and-field editing window, just as other formats open in their own editor.

In frmMain::DisplayEditingWindow I currently compute the structure's format. When it is 1 or 3 and editingForms_->CanEdit(format) is false, I show a message and return before SetEventFile. Now that an entries-and-fields editing window exists, I take that guard out. Such files then go through the same path as every other file, and the forms collection can create the right window. The earlier check for a missing structure file stays as it is. I still need to confirm that the forms collection now gets a window for formats 1 and 3 and that CanEdit reports them as editable. Otherwise the flow would continue to a window that never appears.

The new window is probably more stateful. It saves its panel when it loses focus or activation. In ~frmMain, the MDI children are cleared after frmMain itself is partly torn down, and their activation changes could still fire slots on this half-destroyed main window. So I disconnect mdiArea_'s signals from this first. A test should show that opening a format 1 or 3 file produces an editing window with no message box, and that closing the main window while such a window is open does not crash.